The simulated device's seeded fault injection does not make lossy tests repeat. Every datagram in either direction draws from one shared random stream. So whether a given transfer chunk is lost or doubled depends on how many other datagrams crossed the link before it, and keep-alives and acknowledgements arrive as timing allows. The same seed can therefore drop different chunks from run to run. A datagram's fate should depend only on the seed, its direction and kind of fault, its bytes, and how many times those same bytes went that way before. Then tests under loss behave the same on every run.

Right now setFaults seeds an std::mt19937. _chance pulls a uniform draw from that one generator for departure loss, for duplication, and for arrival loss in _onReadyRead. Any extra datagram therefore shifts every later decision. Keep-alives and "/ack" chatter come and go with timing, so a seeded lossy run is not really reproducible. That matters more now that the client resends requests within an attempt: the same bytes go out several times, and the tests need stable fates.

I'm dropping the stream and making each decision a pure function. I hash the bytes with qHash, mix that with the seed and a Fate tag (lost on arrival, lost on departure, doubled), and count occurrences per key in a QHash. Then I mix the key with the occurrence number and compare the top 53 bits, read as a fraction in [0, 1), against the probability. For the mixing I use the SplitMix64 finaliser so every bit spreads. The occurrence counter matters. Without it, a resent datagram would always share its first copy's fate, and a lost request could never get through. With it, each repeat gets a fresh but still reproducible draw. I considered simply re-seeding per datagram from a hash, but that loses exactly this property. setFaults now stores the seed and clears the counts, so a new seed starts from scratch.

For edge cases: a probability of zero or below returns false at once, which keeps the no-fault path cheap and leaves the table empty. The table could grow without bound on a long run, so past a large cap (1 << 20 entries) I clear it. Tests never get near that. A hash collision between different byte strings only couples their counters, which is harmless. The header has to change too: the <random> include goes, the mt19937 member becomes a seed and a counting hash, _chance becomes _meets with the Fate enum, and the setFaults comment should spell out what a fate depends on. While I'm in _onReadyRead, I'll also loop on read until it returns nothing instead of calling hasPendingDatagrams first. That saves a system call per datagram on the transfer path.

The test should send numbered messages, each value three times, with and without interleaved "/ack" chatter, under 0.5 loss with one seed. It should check that the surviving list is identical either way and that the survivor count is plausible. It should also check that another seed gives different losses, and that at least one repeated value fared differently from its first copy.